When a video clip finishes playing, its last frame should stay in the window as a still picture until the program draws there itself, just as it would on Windows. Today the picture does not stay reliably, and a kept frame keeps its old placement when the window is resized. A resize should instead refit the frame: same shape, as large as fits, centred in the new client area.

Right now LinuxWindow::ShowFrame copies the frame and records frameTarget_, the rectangle the picture is scaled into. ClearFrame drops it. Resize rebuilds the backing surface and updates width_ and height_, but it leaves frameTarget_ alone, so after a resize a kept frame sits at its old position and size. The clip side is changing so that mpv keeps the clip loaded and paused on its last frame. A finished clip will then leave its frame in the window, and the window has to handle that frame as a still that gives way once the program draws. So I'm adding a frameStill_ flag. ShowFrame and ClearFrame both reset it, and the header's StillFrame and ProgramDrew helpers use it.

For the refit I'm writing a small FitInto helper. It works in long long so the products aw*h and ah*w cannot overflow. It tries full width first, falls back to full height if that is too tall, and centres the result. With a zero or negative size it returns the area unchanged. I take the frame's shape from frame_->w and frame_->h, not the old target, because the target has already been rounded. Refitting only when frame_ exists covers both a live clip and a still one, and the next ShowFrame from a playing clip replaces the target anyway. Tests should cover wide and tall frames in odd-sized areas, centring offsets, degenerate sizes, and that a still frame survives a resize but clears on ProgramDrew.